The merge loop reports how many words it visits, but a visit often finds nothing. When another merge takes a pair away from a word, that word stays on the pair's list, so the visit count overstates the useful work. I want the loop's figures to also report how many visited words actually held the merged pair. That shows how much pruning the lists would save. The count must not depend on the thread count.

Right now RewritePart calls arena.merge_word for each word on the merged pair's list and throws away any result, because merge_word returns void. MergeLoopFigures only has words_visited, so a visit that rewrites a word looks the same as one that finds the pair is gone. The arena knows which case happened. It compares the word's length before and after, and each occurrence shortens the word by one, so `length != n` means the word held the pair. I'll have merge_word return that bool rather than rescan the word in the caller, which would repeat work the merge already does. That holds for both the limit and no-limit paths, and when deltas are drained in batches for a long word.

Each RewritePart keeps its own rewritten_ counter. This avoids shared writes between threads. MergeLoop sums the counters into figures_.words_rewritten after the loop, next to where words_visited is finished. The sum is over whole parts, so it should match the single-thread result. The header comment and the bench description need updating too. For tests, I'll check in the merge_word unit test that the returned value equals "the result differs from the input". In the threading test, words_rewritten should be positive, at most words_visited, and the same for every thread count.